The test-run server that forks a test binary on request does not release every descriptor that arrives with a refused request. If a client passes more than three descriptors, the extras stay open in the server. If the message is empty, none of them are closed. Because the server lives long and serves many requests, these descriptors pile up. The server should refuse any request that is malformed or that carries other than exactly three descriptors, and it should keep none of them afterward. A test should show this and show that refused requests never run.

Today `ReadRequest` walks the control messages only while `n > 0`. For each `SCM_RIGHTS` block it copies at most three descriptors into `r.fds` and sets `fdsOk` when that block holds exactly three. When the request is refused, `CloseFds` closes only what landed in `r.fds`, and only those above 2. Any descriptor past the third in a block is never touched. With a zero-length message the loop does not run at all, so every descriptor the kernel installed stays in the server. Both cases are real leaks in a process meant to outlive many clients.

I'll rewrite the loop so it takes every descriptor the kernel delivered, even when `n` is 0. The first three go into `r.fds` and the rest are closed on the spot. A running `received` count then replaces `fdsOk`, so "exactly three" is checked across all blocks rather than per block. The header checks stay as they are, but I'll split them so the header is copied only after the length check passes. A small `refuse` helper that calls `CloseFds` and returns false replaces the three repeated close-and-return branches. One alternative would be to close the extras in `CloseFds`, but `Request` only has room for three, so they would have to be stored somewhere first. Closing them where they are read is simpler.

The header used by clients can only send fds 0, 1 and 2, so a test cannot pass two, five or no descriptors. I'll generalise it into `zor_testrun_send_fds`, which takes an array and a count. The count is capped at eight to fit a fixed control buffer, and with a count of zero it attaches no control message. `zor_testrun_send` stays as a thin wrapper that passes 0, 1 and 2, so existing callers don't change.

The test needs a server that serves it alone, so its descriptor count isn't disturbed by other tests. It therefore copies the probe binary to a new path, which gets its own abstract socket name, and runs it once so the server starts. It rebuilds that socket name from the file's device, inode and mtime the same way the runner does. It learns the server's pid from `SO_PEERCRED` on the connection and counts entries in `/proc/<pid>/fd`. After each request it drains the connection until the server closes it, so the count is taken once the server has finished with that request.

The baseline is taken only after a first refused request. That way any state the server sets up on first contact is already in place and doesn't show as a difference. The cases are a well-formed request sent with two, five and zero descriptors, a wrong magic, a request cut short by four bytes, zero arguments, and an empty message with three descriptors. The empty message is exactly the path the old `n > 0` guard skipped. The descriptors sent are copies of stdout, which is harmless to hand over.

Each case must get `ZOR_TESTRUN_REFUSED` and leave the server's descriptor count at the baseline. The well-formed request carries `ZOR_PROBE_PIDFILE`, and no pid file must appear. That checks that a request with the wrong descriptor count is refused, not run. `Reply` is also being reshaped to take a `how` and a `value`; its callers probably need checking so that refusals still send `ZOR_TESTRUN_REFUSED`.